The device view's class has grown into a catch-all. It carries thin pass-throughs nothing calls, two overloads of the connection-failure prompt, device-change constants that belong to the hot-plug code, and a tangle of link-state flags: reidentifying, close kind, user awaiting a connect, outage told. It also holds the whole resume-read bookkeeping inline. That makes the link's life hard to follow and easy to break. The view should keep only the form, the boxes and the question. Link state and the resume read should each live with their own owner, and behaviour should stay the same.

Right now the view's header declares a long run of delegators to m_Link. Some of them are EnsureUsbRegKey, ClearUsbInUseList, RegisterUsbPath, OpenUsbDevice, CreateCommThread, ResumeCommThread, UsbTransact, NetTransact, UsbTransactHex and NetTransactHex. The hex pair even has out-of-line bodies that only forward. Next to these the view keeps m_bReidentifying, m_eCloseKind, m_bUserAwaitsConnect and m_bOutageTold, even though a CLinkSession m_Session already exists to hold what the program knows of its link. The resume read is a private struct holding the raw scene, system block, screen images and deferred speaker-map bits. It is driven by BeginResumeRead, RestoreResumeScreen and an out-of-line ModelImage. The header also defines DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and a DeviceInterfaceNotice struct, although the hot-plug poll is the code that turns its changes into such notices.

The cause is drift. Where a piece lives in CDeviceLink or CLinkSession, the view still holds a shim or a flag beside it. I want each piece of state to have one owner, so I am finishing those moves rather than adding more forwarding. Keeping the flags in the view but grouping them would be the cheaper path. But then two places would still decide things like "told this outage" or "the user clicked Connect". The session already answers ReadStarted, Identified and Opened, so it should also answer IsOutageTold and ConnectAsked.

Here is the plan. The resume read becomes its own object, m_Resume, constructed with m_SendQueue and given the scene in SetSceneData. ModelImage becomes an inline call to the static CResumeRead::ModelImage on m_pScene, so the image the resume read compares against and the one the view reports cannot drift apart. EndLinkSession folds into ResetFormAfterClose, whose comment now lists both halves of a close. The two ShowConnectFailure overloads become one with a default of -1 meaning the current link type, so existing no-argument callers compile unchanged. The DBT constants and the notice struct move next to HidHotplugChanges, which gains Notices(), removals first. IsCurrentNetTicket, OnUpdateConnected, OnStopPing and RESET_RESTART_LIMIT_MS leave the view. Wherever they are still needed has to be checked, probably the link or the session. NetDevicePlace gives the address-and-port string in one spot, and LinkWorks marks the end of a completed read.

Dropping m_bReidentifying needs care. Its job of guarding against a second identify was implicit. OnVersionReceived now returns early when m_bIdentified is already set, so a second version answer on an identified connection cannot queue another full read. RunIdentifySequence also clears g_bOnline, so an edit made while identifying stays the model's until the read compares it.

Edge cases I need to watch. m_Resume's initializer takes m_SendQueue by reference, so m_SendQueue must be declared before m_Resume or it binds to an unconstructed object. The old USB failure prompt was suppressed during a firmware update. I need to confirm the merged overload still does that, since the new comment no longer says so. Every use of m_bOutageTold, m_bUserAwaitsConnect and m_eCloseKind elsewhere must go through m_Session. Any leftover caller of the removed delegators has to call m_Link directly.

Tests should pin down the behaviour that must not move. A connect with offline edits runs the resume read and restores or loads exactly as before. A watchdog retry within one outage shows no second failure box and no transfer popup for scene 0. A click that takes over a connect already under way still gets its failure told. A duplicate version answer queues nothing. A swap in one hot-plug poll yields the removal notice before the arrival.